Looking up a databank by name on a stored database needs a `std::string`, so callers holding a string view must allocate just to search. The lookup should accept a string view directly. Its cached index must be dropped when the database is retired, so later lookups never return stale records. Current matching behaviour must stay the same.

Today `DatabankByName` takes `const std::string&` and builds `m_databankByName` lazily on first use, but only when the map is empty and `m_databanks` is not. The map is keyed by the exact name. Each value is the index of the first record whose `platform::FoldCase` form matches, so names that differ only in case resolve to the earliest record. On a miss it falls back to `RecordByName`, which is probably a linear search with folding. Because the map is a plain `unordered_map<std::string, ...>`, a view cannot be passed without building a string. The cache is also only rebuilt when it is empty. If `Retire` does not reset it, which I still need to check, a reopened database would reuse old indices.

I'll move the cache and its build logic into a small member object. `DatabankByName` then takes `std::string_view` and passes `m_databanks` and the name to that object. `Retire` clears it next to `m_databanks`, `m_properties` and the other state it resets. This keeps the lazy build but makes the reset explicit and local. The header declaration, the member and any overrides or callers need updating. Tests should cover: exact-name hits, case-insensitive matches via the fallback, two names that fold to the same form both resolving to the first record, lookups passed a string view, and correct results after `Retire` and reopening with different databanks.